When a setup file asks the sigrok input board for a sample rate the device cannot do, such as 2 GHz on the demo device, the board takes it anyway. The reported clock then disagrees with the rate the device actually samples at. Unsupported rates should be refused, and the rate in force should stay.

In CInputBoard::Prepare, m_nClock is copied from m_nClockSet with no check. That clock index feeds GetSamplePeriod and the capture timeout. A setup file can put any index into m_nClockSet, including one the driver cannot honour. I could clamp or validate wherever m_nClockSet is written. But setup loading writes the field directly, as the test will do, so Prepare is the single place every path goes through. There I'll copy only when SupportsClock(m_nClockSet) holds. Otherwise I'll write m_nClock back into m_nClockSet, so the requested setting no longer differs from what is in force.

The test should use the demo device's range. It should check that SupportsClock accepts index 0 (1 Hz) and 41 (1 GHz), and refuses 42 (2 GHz) and ExternalClock. It should then set m_nClockSet to 42 and expect Complete not to return -1, with GetClockName(-1) unchanged. I should probably check that the sigrok board's SupportsClock really reports the device's rate list.